When a paginated listing fetches page after page, the per-page handler has no way to report that a page is malformed or unusable. The listing keeps going and ends as if it succeeded. Any page that cannot be handled should stop the listing and pass its error to the caller, so that partial or bad data is not treated as a complete result.

Right now getAllPages follows pages from a URL and hands each one to a callback typed std::function<void(const QJsonObject &page)>. Because that callback returns nothing, a caller that finds a missing field or a wrong shape inside a page cannot say so. The only failures that reach the ErrorCompletion are probably ones from getAPI itself. I want the per-page handler to return a KBXOptError, and a set error should end the paging and go to the completion. I'm adding a PageHandler alias beside JsonPage so the signature stays readable. I'm also including QJsonObject directly, since the header now names it in more than one alias.

The implementation still needs checking. It must stop before asking for the next page link once a handler fails, and call the completion exactly once. Every caller's lambda has to return an empty KBXOptError on success. Tests should cover two cases: a handler error on the first page means no second request and that error is reported, and a clean multi-page run still completes with no error. The CLI test environment now also lists api, lookup and rates endpoints. That probably means these paths get exercised there too.